The DMX-over-Ethernet outputs container hands its network to the protocols it wraps. Those protocols never receive the owner's periodic tick, and nothing outside the container learns when a wrapper is added or removed. As a result, wrapped protocols cannot do their timed work, and the UI or owner cannot keep its view of the outputs current. Wrapped protocols should be ticked along with their owner, and interested parties should be told whenever the set of wrappers changes.

Right now TDmxEtherOutputs::Dispatch passes messages to the base class and handles only 0x8457 with code 7, which opens the protocols. The owner's tick (vmOwnerTick, 0x844D) stops at the container. So anything a wrapped protocol does on a tick, probably resending blocks or presence, never happens. AfterInsertSub sets the network and opens the new protocol if we are already opened, but it tells no one. Removal isn't overridden at all. My plan is to forward the tick in Dispatch: loop over WrapperCount() and give each wrapper's InputObject its own fresh TObjectMessage, skipping any null wrapper or input. A fresh message per protocol means one protocol can't change the message another one sees. For change notification I want a plain std::function callback instead of a new message type, because the owner just needs a hook.

The callback fires after a wrapper is inserted and in a new AfterRemoveSub, which calls the base first. The callback is left empty by default and checked before each call. One thing to note is that the insert path returns early when the object isn't a wrapper or has no input, so no notification fires in that case. The network also gains a Clock, and the protocol applies it at once in SetNetwork. Tests should check that a tick reaches every wrapped protocol, that 0x8457 code 7 still opens the protocols, and that the callback fires exactly once per add and per remove.